Two `require` calls in `check_valid_offset` in the offset test helper run past the line-length limit the project's formatter enforces. They should be wrapped to fit, with no change to what they check. Matching the house style keeps formatter checks quiet and diffs clean.

The helper `check_valid_offset` takes the text from `kd::offset_text(offset)`. It checks that the text starts with a sign and that `kd::offset_indicator` gives that text in parentheses. It then checks that `kd::parse_utc_offset` reads back the bare text and the text with a " UTC" prefix and trailing blank. Two of those `require` calls are each written on one long line. Other test files in the project are being rewrapped the same way, with streamed messages, long initializers and one-line loop bodies broken up. So the cause is probably a line-length limit in the formatter that these lines exceed.

I only break each call after an argument and indent the next line to the open parenthesis. Conditions, messages and the extra `shown` argument stay exactly as they are, so the meaning does not change. I will not shorten the message text, because a failure report should still read the same. No new test is needed. The existing checks should still compile and pass, and running the formatter afterwards should leave the file unchanged.